When someone edits the code column in the own-foods (Egna) table and types a code that another row already has, the save fails with a raw database error text. That is hard to read. It should say plainly, in Swedish, that the code already exists and nothing was saved. Both rows must stay unchanged.

Today FoodTableModel::submit() falls back to QSqlTableModel::submit(). If that fails, it takes lastError().text(), calls revertAll() and emits storeFailed with "Ändringen kunde inte sparas: %1". A duplicate code breaks the uniqueness of the key, so the user sees the driver's message. I'll keep the whole QSqlError and check nativeErrorCode() against SQLite's constraint codes: 19 is the generic constraint code, and 1555 and 2067 are the primary-key and unique variants. On a match I emit "Koden finns redan i tabellen. Ändringen sparades inte." Any other failure keeps the old message. Checking the code is better than searching the error text, because the text depends on the driver and its version. The downside is that any other constraint failure reported as 19 would get the duplicate wording too.

The test opens FormEgna, unlocks it, and goes to the code cell of egna002 in column 0. There it types egna001. It checks that exactly the one new message was shown. Then it checks that egna002 still holds "Smoothie banan och blåbär" and egna001 still holds "Mormors köttbullar", so the revert really left both rows alone.